The satellite UI tests have grown their own copy of a "read a whole file into a string" helper, even though the shared test utilities already offer uitest::ReadFile. They also carry tests that only exercise reading and writing the satellite key in the settings file. Those tests concern the configuration layer rather than the canvas or the settings page. I want this test file trimmed to what it is about: canvas and dialog behaviour for the satellite choice, using the shared helpers. The suite should be easier to maintain and should not test the same things in two places.

Today the satellite test file defines a local ReadText that opens a path with an ifstream and returns its contents through a stringstream. The shared test utilities already offer uitest::ReadFile, and other UI tests use it for the same job of inspecting home.ini() after a write. Keeping a private copy means two helpers with possibly different behaviour on a missing file, and it invites more copies. I will drop ReadText and have the one remaining caller, the check in SatellitePage.ShowsAndSavesTheChoice that the saved file contains "satellite=MSG3_RSS\n", use uitest::ReadFile instead. The assertion stays the same.

Two tests in the SatelliteCanvas fixture are really configuration tests. SettingsKeyReadsAndOldFilesStayAsTheyWere checks several things. An old file without the key reads as the default Sat{}. ConfWrite(2) adds no "satellite" key while the value is the default. A non-default MSG4 value writes "satellite=MSG4\n". Returning to the default removes the key again, and so does ConfReset. ChosenKeyAndHandEditedValues checks that "MSG3_RSS" parses to Sat{3, SatService::Rapid}. It also checks that a hand-edited nonsense value falls back to the default and logs exactly one "unknown satellite" warning. These behaviours matter, but they build a whole canvas just to exercise ConfRead and ConfWrite. I am removing them from this file. That is in line with the wider cleanup, which also drops the AidsSettings tests and the screenshot-only and duplicated menu-walking code from other UI tests.

The risk is that these behaviours lose coverage. Before finishing, I need to confirm that the configuration tests cover each of them or will cover them. That means the default-is-omitted rule, the reset behaviour, the MSG3_RSS spelling, and the single warning for an unknown value. If any of them is not covered there, it has to be added there rather than kept here. The page test still pins the write of MSG3_RSS from the dialog and the round trip of the combo box id, so the end-to-end path from the UI stays tested.

Other details need a look. With ReadText gone, the fstream and sstream includes may no longer be used in this file, so I should check them and remove them if unused. The same goes for LogCapture and any includes only the removed tests needed. The remaining tests, such as OpenByDateStepsFiveMinutesForRapidScan with RapidCycle and RSS_SLOT, are unaffected and should build and pass unchanged.